The code that uses platform services (the CLI context, tests, fuzzers) includes Linux-specific adapters by path and names linux_platform types directly. That ties each caller to Linux. Callers should get the host's text codec, clock, locale and file system through one platform-neutral entry point, so the same sources can build on other systems.

This fuzzer includes platform/linux/IconvTextCodec.h and keeps a static linux_platform::IconvTextCodec. Its job is to drive the code-page encoding for the GUI list ordering, and nothing in it needs iconv as such. The same hard wiring appears in the CLI context and in several tests that build a PosixFileSystem, LinuxClock or EnvironmentLocale. The cause is simple: there is no single header that names "whatever this system provides". I would rather have one include, platform/NativePlatform.h, that exposes NativeTextCodec, NativeClock, NativeLocale and NativeFileSystem than add #ifdef blocks in every caller. Platform selection then lives in one place.

In this file the change is only the include and the codec's type. The ToUtf8 behaviour used on the GBK and Big5 paths should stay as it is on Linux. The codec tests move to NativeTextCodecTest and keep pinning the known Big5 and GBK bytes and the replacement marks. The EnvironmentLocale test is Linux-specific, so it probably belongs in a Linux-only test file rather than the shared one.